The export command holds the only copies of three rules about a clip. The first finds which stream carries the audio. The second accepts the plug-in's sample rate and channel count only when they form a usable WAVE format. The third decides whether pictures keep their full range. All three live in private helpers inside the export command. Other hosts are coming, for example one that loads the plug-in from beside its own file inside another program, and they need the same answers. Those answers should come from one place, so every host judges a clip the same way.

Today the export command has three file-local helpers. IsFullRange looks in the clip description for the text "Codec: JPEG\n". AudioStream returns the first stream with hasAudio set and throws HostError("the clip has no audio") when none does. AudioFormat checks the sample rate and channel count before building a WavFormat. It rejects a rate that is not a whole number between 1 and the uint32 maximum, and it rejects a channel count below 1 or above kMostChannels, which is 64. Each rejection throws a HostError that names the offending figure. None of this is specific to exporting. These are facts about a clip and its streams, and any other host that wants to know whether a clip has audio or full-range pictures would have to copy them.

I'm moving the rules onto the fact types themselves. ClipFacts gets AudioStream, HasAudio and FullRange. StreamFacts gets an AudioFormat method returning a small struct that holds the checked rate as uint32 and the channel count. Placing them there puts the rules beside the data they read. I could have moved the export helpers into a shared free-function header, but that would have kept the rules separate from the types they describe. I keep the local WavFormat-building AudioFormat in the export command, because sampleFrames and the WavFormat type belong to the export path. It now just asks the stream for its checked facts and copies them across. The uint16 cast on channels stays safe because the range check caps the count at 64. With the checks gone, the export file no longer needs cmath or its kMostChannels constant. Those move to the session source, along with limits.

The behaviour of the export command must not change. The error texts, the order of the checks (rate before channels), and the "first stream with audio wins" rule for a stereo pair all stay as they are. Exporting with audio still resolves the audio format before any output file is opened, so a clip that fails the audio checks still costs no decoding. HasAudio is new and lets a caller ask without catching an exception. It has to agree with AudioStream, which means it uses the same loop over the same flag.

Tests should pin down the boundaries of AudioFormat. Rate 1 and a whole rate are accepted. A fractional rate, a rate of 0, a channel count of 0 and a count of 65 are rejected with the existing messages. AudioStream and HasAudio should be checked on a clip with no audio streams and on one where only the second stream has audio. FullRange should be true only when the description contains the JPEG codec line, and false when the clip has no description. The existing export tests should pass unchanged.